The command-line front end does not follow the formatting style used in the rest of the codebase. Pointer and reference markers sit next to the type, as in `char**` and `const Args&`, and short `if` and `for` bodies are squeezed onto the same line as their condition. We want these files reformatted to the house style so they stop standing out, without any change in behaviour.

The dispatcher's help printer, the dispatch loop, the shared header with `Args`, `Runner` and `Command`, and the small program that starts the desktop binary all attach `*` and `&` to the type. They also write `if (commands.empty()) return;` and the subcommand match in `Dispatch` as one-liners. Nothing is broken. This is a consistency fix. I am going to move the markers next to the name, as in `char **argv`, `const Args &args` and `const auto &c`, and put single-statement bodies on their own indented line without adding braces. That matches what a clang-format setup with pointer-to-name alignment and no short-statement merging would produce, so I'll check that the project's format config agrees. The other choice would be to add braces around those bodies, but that goes further than the style asks and makes the change bigger.

The declaration of `Dispatch` in the header and its definition have to change together so they stay textually identical. So do `OpenWindow`, `Print` and `main` in the launcher. Every edit is whitespace only. The string literals, including the help text and the `%-10s` column, stay byte-for-byte the same, and so does the control flow: `--help`/`-h`, `--version`, then the table lookup, then the fallback. No new test is needed. The existing checks on help output, version output and subcommand dispatch should pass unchanged, and the build should give the same result.